File read and write failures come back as finished Chinese sentences that name the file and give the reason. Callers cannot tell what failed, such as a link, a read-only file or no space left, without parsing that text. The operation and the path also get baked in at the deepest level. Failures should come back as structured errors that carry the cause and the file, and the user-facing text should be built from them.

Today ReplaceFileContent returns a QString. It is empty on success, and on failure it is a full sentence made by a local ErrorText helper with "无法写入文件" and the native path. Refusal even takes the target only so it can format that sentence. OpenFolderBelow, OpenFileBelow, ReadFileBelow, ReadPickedFile and ConfinementError also fill in user text. The ini code wraps read failures in its own CannotReadText and tests errors with isEmpty(). So the cause is lost the moment it is turned into text.

I'm switching the header's contract to return a FileError. It defaults to no error, Failed() tests it, and While(Doing, path) attaches the operation and the file where the caller knows them. Refusal drops its target parameter and returns causes such as IsLink, NotRegular, ReadOnly or OfSystem(errno), with ENOENT still meaning no error. The confinement functions, IniAccess::ReadFile, Store, ChangeIniFile and IniReader's error_ all move to the new type. Tests should pin down each cause and that the path is attached on failure. They should also check that success still cleans up the legacy me.tmp.